Saving a checkpoint writes a temporary file and renames it over the target, but nothing makes sure the data has reached disk first. After a crash or power loss, the checkpoint can end up empty or truncated even though the save reported success. Checkpoints, like the simulator's other saved files, should survive a crash intact: either the old file or the complete new one.

Today saveCheckpoint streams the text into path plus kWritingSuffix with an ofstream, flushes it, checks the stream, and then calls std::filesystem::rename onto the target, removing the temp file on either failure. The flush only empties the C++ buffer. The data is never synced to the device, and neither is the directory holding the rename, so the rename can become durable before the contents do. The sim-file saver has the same pattern and its own copy of the temp-and-rename logic. I want one shared routine that both callers use: replaceFileDurably(path, text, error, options), with options carrying the temp name and, for the sim file, the keepOldAs name.

I am not patching fsync calls into each site, because that would leave two copies to drift apart. For the checkpoint I keep the kWritingSuffix temp name and put the helper's error behind a "the checkpoint is not written:" prefix, so callers still get one error string. Cleaning up the temp file on failure becomes the helper's job, and I still need to check that it does this. A test should check three things: a successful save leaves exactly the new text at path and no file with the writing suffix; a failed save leaves the old checkpoint untouched and returns the prefixed error; and loadCheckpoint reads back what was saved.